Moving the controls in the rotary effect window probably does not reach the device yet. Each change the user makes should send its parameter, as the chorus window's controls now do. The max and min speed sliders must also never end up in a state where the fast setting is above the slow one, so the device never receives an inconsistent pair.

The other effect windows are gaining handlers of one form. Chorus, tremolo, delay, reverb and the rest each declare an Update method per control, with an int code that defaults to zero and is ignored for each slider, plus a plain Update method for the whole effect where the effect needs one. The constructor binds each of them with bindHandler, and SetupWindow moves over to setupFromToneMap. I am giving the rotary window UpdateRotaryMax, UpdateRotaryMin and UpdateRotaryDepth with that signature, and UpdateRotarySpeed with no argument, so its interface matches the rest. The bindings and the move of SetupWindow to the tone map belong in its source file, which I still need to write.

The extra part is the speed pair. The helper name says fast must not end up above slow, and I read RotaryMax and RotaryMin as that pair. The exact mapping and direction still need checking against the tone map. The helper is private. It takes the slider that moved, the other slider and the member name, so one routine serves both directions. When the moved slider would cross the other, one of them is adjusted and the correct member is sent. This is better than copying the clamp into each Update method. A test should move each slider past the other and check that the pair stays ordered and what gets sent. It should also check that depth changes pass straight through.